Several test files each carry their own copy of the same "poll until a condition holds or a timeout passes" helper, and they differ in small ways: the poll interval, the default timeout, the name. The go-live tests have both a local copy and a second way of waiting, through the rig's `until`, used for the same job. This makes the tests harder to read and leaves their timeout behaviour uneven. Every test in the suite should wait for another thread's effect in one way, with one behaviour, and this file should have no private copy of that wait.

In this file a local `eventually` checks `done`, returns false once `steady_clock::now()` is past a deadline (60s by default), and otherwise sleeps 2ms and tries again. Yet `goLive`, `waitStopped` and the status test don't call it. They wait through `rig.until(...)` for the streaming status, for the recorder stopping with the status back at Ready, and for the relay having accepted one connection while the recorder runs. So the file has two waits for the same kind of condition. The recorder test support has its own copy of `eventually`. The network support has `waitUntil`, which polls every 20ms. A streamer test writes the loop out by hand. The copies have drifted apart.

The shared version is going into one support header, and the other test files pick it up by including it. Here I drop the local definition and switch the four `rig.until` call sites to `eventually`. I keep their explicit `60s` arguments so each wait keeps its bound. I am not changing the rig's `until` to forward to the shared helper, because a second name for the same wait is the drift I am removing. One thing to check first: `rig.until` might do more than poll, for example step the master clock. If it does, switching these call sites would change what the tests do, so I need to read its body before I move them.

This file must still see the shared declaration after its own copy goes. It may come in through a rig header that includes it; if not, I add the include here. The shared default timeout and poll interval also need a look. Calls that give no timeout, like the one in the streamer test, depend on that default. That test used to have a 60-second deadline, so the default should probably stay that long. With a single shared helper, the poll interval is the same everywhere, and tests that used to poll at 20ms or 2ms only change how quickly they notice the condition. The bounds stay the same.

No new test is needed. The proof is that the go-live tests still pass with the same outcomes. For example, the relayed case should still record the statuses 9, 10, 3, and each wait should still fail its assertion rather than hang when the condition never comes true.